Several tests and benchmarks each declare their own object class that carries only a transform and a mesh, sometimes an emitter instead. Each one registers that class with the type registry by hand. The classes are the same except for their names, so the boilerplate is copied from file to file and can drift apart. The tests should all draw from one shared set of these drawable test objects, registered in a single place, so that new render tests do not repeat the pattern.

In this test file, the screen-to-world test defines a local QuadObject whose class name is TestRenderQuad. Its Initialise adds a TransformComponent and a MeshComponent and then calls InitialisePending. Inside the test body, the class is registered through Tarn::TypeRegistry::Instance().RegisterObjectType with a lambda factory. The batch scene tests have the same shape twice, as SceneSprite and SceneSparks, and the benchmarks have BenchSprite and Sprite32. The benchmarks guard their registration with a function-local static bool, but this test registers again on every run. I want one shared support header, DrawnObjects.h, for the tests. It should provide a sprite object with a transform and a mesh, probably a sparks variant with an emitter as well, and a RegisterDrawnObjects call that the tests make instead of registering types themselves. The benchmarks get their own RegisterBenchSprite and BenchSprite in the bench support code, so their helpers stay separate from the test tree.

In this file, that means including the support header and dropping the TypeRegistry include and the local class. The test then calls KelvaneTest::RegisterDrawnObjects and creates the quad from KelvaneTest::SpriteObject::ClassHashedName(). The rest of the test is unchanged: it sets the transform position and checks where the quad lands on screen. RegisterDrawnObjects will be called from several fixtures in one process, so it has to tolerate repeat calls; I still need to check how RegisterObjectType handles a duplicate hash. The test should keep pinning down that the quad is created, carries a transform and a mesh, and projects to the expected pixel.